During a race the elapsed and remaining clocks disagree. They use a different format from the game's own m:ss. The remaining clock keeps counting down after the local player has solved or given up. Both clocks show stale values until the first tick after a start. The clocks should always add up to the race time, stop when the player finishes, and match the game's time format.

Right now `Tick` sets `view_.timeRunning` only while the local player has not finished, but it updates `view_.timeRemaining` on every running tick. Once I solve, my running clock freezes while my remaining clock keeps falling. It finally hits a hard-coded "00:00:00". Both use `RaceTimeText`, not the game's m:ss. `StartLocally`, `LocalSolve` and `GiveUpNow` set no clocks at all. So a new race shows whatever the last race left until the next tick. A finish also freezes the running clock at the previous tick's second, not at the finish second.

I want one helper that derives both clocks from a single elapsed value: running is the clamped elapsed, and remaining is `session_->Time` minus it. I call it from `Tick` only while unfinished, and from start (with zero), solve and give-up. Clamping to the range 0 to `Time` covers the overrun case, where `GiveUpNow` fires with elapsed past `Time`, and any negative elapsed. Tests should pin down a few things: the clocks read zero and full time at start, they always sum to `Time`, they stay frozen at the finish second after a solve or give-up, and they show running as full time and remaining as zero when time runs out.